An editable combo box in the Qt runtime treats any `activated` signal as the operator picking an entry. Qt also emits that signal when typed text matches an entry, so typing fires the click handler and changes the list index. Only a real pick from the open list should count.

Right now the runtime's combo handling reacts to every `activated` emission as a choice. It sets the list index, fires the click handler and lets the box keep the picked text. Qt emits `activated` both when the user selects from the dropdown and when typed text in an editable box matches an item, so a typed match becomes a spurious pick. The fix I want is to honour `activated` only while the popup is open. Otherwise the box should restore the model's text and should have no completer, so nothing fills in what is typed. Completion would silently produce matches that look like picks.

This changes what the tests mean by "picking". The runtime test should assert that a bare `activated` leaves `chosen` empty, leaves `listIndex()` at -1 and shows "User List". After `showPopup()`, the same signal should yield "Zoe" and index 1. The predefined-messages test simulates the operator's pick too, so it needs `showPopup()` before and `hidePopup()` after the emission, or it would stop seeing the topic's message.